PerformanceViewModel takes the whole WindowServices bundle, but it only uses the system monitor, the desktop services and the outliving-work keeper. Its constructor should ask for exactly those services. That makes its real dependencies plain, and it can then be built and tested without a full window context.

Right now PerformanceViewModel holds a WindowServices reference. It reaches through it for three things: systemMonitor() to seed liveResources_, desktop().alerts for the snapshot-deletion confirmation, and outlivingWork().keep for inspection and deletion jobs. I'll change the constructor to take a SystemMonitor&, a DesktopServices and an OutlivingWork& directly. I store desktop_ by value, the same way UpdatesViewModel is being reworked, and outliving_ by reference. The monitor only goes to liveResources_, so I don't keep it as a member. The header comment shifts from "the window services" to "the services it is given" must outlive the view model. That stays true for the monitor and the outliving keeper. Whether a DesktopServices copy refers to things that must also outlive the model probably needs a look.

Every use of services_ in the source file has to move to the new members, including the nested deletion-then-reinspect path. Whatever code builds this view model must now pass the three pieces itself. A test should construct the model with a fake monitor, desktop and outliving keeper. It should check three things: an untied inspection is handed to the keeper, a deletion request opens the alert, and confirming it keeps the deletion job.